When files are extracted from an image into an output directory on a file system where the kernel cannot copy between the two files (for example a different file system), every single file first tries an in-kernel copy. Each try fails and only then falls back to reading and writing. With many files this is one wasted, failing system call per file. Once an output directory has found that in-kernel copying does not work for it, later files, including those written through clones of that directory object, should go straight to the read-and-write path.

Today copyRange validates the range and then loops on copy_file_range. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the remaining range to copyByReading. That is correct for one file, but the failure leaves no trace. OutputDir::copyNew calls copyRange afresh for each file, so the same refusal is rediscovered every time. The cause is simply that the knowledge lives only on the stack of one call.

I'll keep the knowledge on the OutputDir as a boolean, copyInKernel_, which presumably starts true in the header. I'll pass a pointer to it into copyRange. When that flag is false, copyRange goes straight to copyByReading, after the bounds check so invalid ranges are still rejected. When one of the fallback errnos appears, copyRange clears the flag before falling back.

A process-wide static would be simpler, but it would wrongly disable in-kernel copying for other directories or images that might support it. Keying the flag to the output directory is the natural scope, because the destination file system is the usual reason for EXDEV. The source fd can differ between calls, though, so the flag is a heuristic for one image per directory. That matches how copyNew is used, but it's worth a glance.

OutputDir::clone must carry the flag forward so that clones made later inherit what was learned. A clone that learns something doesn't report it back to its parent, and that is acceptable. EINVAL can also come from an unaligned or odd range rather than from a cross-file-system refusal, so a single EINVAL disables the fast path from then on. The outcome is still correct, just slower. Other errors and EINTR keep their current behaviour.

A test should force the fallback, for instance by writing to a different file system, and check three things. Contents stay correct across several files. The flag stays cleared for later copies. A clone taken after the failure also skips the kernel copy.